When a chart of accounts has more accounts than the layout's fixed balance table holds, the period balance calculation quietly drops the extra accounts and still reports success. Every total built on those accounts comes out wrong, and nobody is told. The financial data load in particular should work on books of any size, with every account included. Callers that hand in fixed-size tables should get a clear failure that names the account-row limit, not a silently partial result. The table size that the data load reports afterwards must match the rows actually computed.

Today `CalcPeriodBalance` works on spans the caller sizes. The trial balance reader stops at `run_.lastAccountRow` with a bare `break`, and everything past that row is ignored. `CalcGroupTotals` then runs on `rows` and `highRow` as passed in, and the call returns true. The existing test even pins this behaviour: with `highRow` 55, account 147 lands on row 55, 211 is missing, and the totals are computed from what fit. I think that is wrong, because a missing account corrupts every figure built on it. The data load sizes its vectors from `CalcTablesFor(...).RowCount` and inherits the same cap.

I'll give `TCalcRun` an optional pointer to caller-owned growable vectors and a `MakeRoomFor(row)` method. With no growable tables, it throws `std::length_error` with the message "科目の数が集計表に収まりません…", naming `FirstAccountRow` and `lastAccountRow`. The existing `std::logic_error` handler already rolls back quietly and shows the layer error, so fixed callers get a visible false return. With growable tables, it resizes both vectors to double the current size, or to `row + 2` if that is larger, so growth copies only a few times. It fills the new sort entries with the hidden key and their own index, as `ClearBalanceRows` does. Then it re-points the spans and raises `highRow` and `lastAccountRow` together. I considered letting callers pass a larger span, but only the books know how many accounts there are. Guessing would either waste space or still truncate.

Inside this file, the current body becomes an internal `Calculate` that takes the growable pointer. The old signature passes null. A new overload takes the tables object, assigns it the layout's `RowCount` of cleared rows, and passes its address. The important detail is that `CalcGroupTotals` must use `run.rows` and `run.highRow`, not the original arguments, because after growth those arguments point to freed storage and the old bound. The data load switches to the new overload. It moves the vectors out and takes `TableSize` from the size of the rows. It does this before throwing on failure, so its fields stay consistent with what was written.

The test for fixed 55-row tables should expect false and exactly one message: "試算表読込\r科目の数が集計表に収まりません（集計表の科目行は 51 行目から 55 行目までです）。\r". The existing `invalid_argument` checks for sizes 49 and 500 should stay as they are. A growable-path test should also check that accounts beyond the layout's row count appear in the results and that the group totals include them.